The instrument link adapter and its interface are tied to the Mox series by name and location. Yet the link, the Interface dialog's connection test and the command-control dialog are not specific to Mox. Other series' drivers need to share the same link and command path without depending on the Mox driver's headers.

Today the frame holds a CInterface, wraps it in an InterfaceMoxLink kept in the mox folder, and hands that to CMox. The abstract MoxLink already describes a generic link: open, close, a command line out, a reply line in, raw blocks, and the last failure message. Nothing in it is Mox-specific. The instrument command installer also takes a CMox directly, although all it calls is SendCommand. That blocks another driver from reusing either piece.

I am renaming the interface to DriverLink and the adapter to InterfaceDriverLink. Both move under instrument/link, and the behaviour stays as it is. The frame's member becomes DriverLinkAdapter, still built on Link, and Mox takes it. The installer now takes a CommandRole, so the handlers reach the driver through that role and not through the concrete class. Every other user of MoxLink or InterfaceMoxLink, including the tests' scripted and simulated links, probably needs its include and base class updated. A test should check that CMox still opens the link and sends "*IDN?" through the renamed adapter.